The English supply notice writes its value glued to its unit ("it is :35.3937Volts,"). That word is not read as a number, so the check that keeps a caption, its value and its unit on one drawn line misses it. The English notice should be treated like the Spanish one.

Today esNumero takes the part of the word after the last "=" and then after the last ":". It accepts that part only if the whole of it is a number, with at most an opening bracket before it and one of ",;:)" after it. So "23.0571Volts," fails, and the split rule never sees a value there.

I keep the number pattern. After it, the regex can either close as before or stop at a non-digit. Whatever is left must be empty or pass esUnidad. Handing the tail to esUnidad, rather than adding unit spellings to the regex, means one list of units stays the only source. The other reader, leeNumero, gets the same treatment so the two agree. I still need to check that esUnidad accepts a trailing comma ("Volts,"), the way "Amperes..." suggests it probably does. A tail that is not a unit, such as "12.5abc", must still be rejected.

The tests should cover the English notice in two ways. A layout that puts "35.3937Volts," on the line after "it is :" must be reported as a split. A layout that grows the label to its text must keep "is :23.0571Volts," together.